The script sections get no timing information from the host: turning the plugin on only asks for MIDI, and processing never asks the host anything. Scripts need the host's time (transport and tempo) when they resume and on every audio block. The host must also never be called while the plugin holds its script lock, because a host that calls back or waits on its own lock from another thread could deadlock. The time should be fetched on resume and once per block, outside that lock.

Today effMainsChanged with a value of 1 makes exactly one host call, audioMasterWantMidi with value 1. Only after that do the init and resume sections run, so `hostCallsAtInit` is 1 and the order reads "IS". Processing makes no host calls at all, and the lifecycle test asserts that `Host::calls` stays empty. A suspend runs only the suspend hook. Nothing asks for audioMasterGetTime, so the sections cannot see where the host's transport is.

I will ask for the time right after the MIDI request, while no lock is held, and keep the reply for the sections. The alternative the code suggests is asking from inside a section. That would hold the recursive script lock across a host callback. The stress tests I am adding check that another thread can take the lock while the host is being called, so the query has to come first. The same goes for processing: I fetch the time once per block before the process section locks. The host may return a null time, and I still need to check how that reaches the scripts. It should probably read as no transport rather than fail.

The shell tests change to match. After mains-on there are two calls, WantMidi then GetTime, and both happen before the section, so `hostCallsAtInit` becomes 2. The order stays "IS". After the later suspend and a second resume there are four calls: MIDI and time, twice. The lifecycle test no longer expects an empty call list. Instead every recorded call must be audioMasterGetTime. That pins the block query without fixing a count the test doesn't control.